The main window has no keyboard control. Playing, pausing, skipping and playing the selected list line all take a mouse click on the buttons or lists. Users want keys for these commands, including a keyboard's media keys. The keys must still reach text boxes while the user is typing.

The Form1 header holds the player buttons, the mini-player buttons and the list frames, and the constructor wires them up through a series of connect helpers such as connectMiniPlayer. Nothing handles key presses for the window as a whole. A keyPressEvent override on Form1 would be too late, because the focused control, a button or list, takes Space or Enter before the window sees it. I am therefore giving Form1 a KeyboardShortcuts object, forward-declared in this header and held as a member pointer. It installs an application-wide event filter and keeps to key presses from widgets whose window is the form. A new private connectKeyboard creates it, and the constructor calls it after connectMiniPlayer, following the existing pattern.

The mapping from key to action should depend on context. That context includes whether the focused widget takes typed text (an editable line edit, text edit, spin box or editable combo), whether the mini view shows, which page is visible, and auto-repeat. A pure function of key, modifiers and context can then be tested directly. Tests should check that typing keys pass through to edits and that media play/pause follow the player's state. They should also check that "play selected" does nothing when no line is selected.